Each gains line in a game is cut from scratch. The texts between its numbers are matched anew every time, although a game's gains lines repeat the same phrases again and again. Gains parsing should be able to reuse what earlier lines of the game already matched, to save work. For every line it must return exactly what unguided parsing returns, refused lines included.

Today ParseGains hands the line straight to CutGainsLine. That function cuts it into phrase codes and numbers, and if the line cannot be cut ParseGains notes the gains as not understood and returns false. Headers can already take a guide, and the guide test for them builds its checks inline. I will give ParseGains an optional TextGuide pointer that defaults to nullptr, so that existing callers and the logging overload are unchanged. When a guide is given, a guided cut finds each phrase through the guide and reads the numbers between phrases. If the line does not cut whole, it restores the gains to what they held before and falls back to CutGainsLine. That fallback keeps odd lines exactly as they are today.

Trailing text, missing numbers, more than 8 numbers, numbers too large and empty lines all fall to the fallback. Gains that already hold a code and a number must come out identical too. I will move the header test's loop into a shared fixture helper and run it on gains lines in both orders with one guide kept throughout.